The document model stores names, image file names and script text as wxString. Tests and the file writer therefore keep converting with utf8_string() and wxString::FromUTF8, and reader tests each declare their own CountingHooks. Names and paths should be held as UTF-8 std::string throughout the model. Tests should then compare plain strings directly, with no wx conversions, and share one hooks object from the fixture.

Today the reader tests compare im->fileName.utf8_string() against the temp file's path. Several tests also declare a local CountingHooks and assign its address to doc->m_Hooks. Once GImage::fileName and GObject::name are std::string holding UTF-8, the conversion call no longer compiles. The comparison becomes a direct EXPECT_EQ against pic.path, and the same holds wherever tests push paths into user.files. The per-test hooks also get in the way: the fixture probably now owns a hooks member, so the local declarations would shadow it. I drop them and keep `doc->m_Hooks = &hooks;` pointing at the fixture's object.

One edge needs care. A test that reset hooks by assigning a fresh CountingHooks should instead zero its counters, switched and freshSwitches. The writer's Name() and the image Head() likewise lose their utf8_string() calls. The tests should still pin down that the stored image path equals the chosen path byte for byte. They should also confirm that SheetCommentsOpenSheetsWhateverTheirNumbers and the appearance test see their switches counted through the shared fixture hooks.